The editor memory benchmark can only import PNG pictures, start one editor per run, and always wait a minute after the import for the settled figures. That leaves several questions it cannot answer well. It cannot say how an uncompressed format such as TGA, which paint programs save, behaves. It cannot compare this tree's editor with another tree's editor under the same machine conditions. It cannot rule out transparent huge pages as the cause of a memory difference. I want the benchmark to choose the picture format, run several editors in turn within each run, optionally give them no huge pages, and optionally report only the import time, so comparisons are quicker and fairer.

Today the benchmark writes N pictures of 8192 by 8192 as PNG and copies them into a fresh copy of the sample project for each run. It starts the single editor named by the editor option, which defaults to KORVANE_EDITOR_PATH. It waits for the import and then samples resident memory and address space 5 s and 60 s later, along with the peaks. Comparing two builds therefore means two separate invocations at different times, under whatever load the machine had then. Every run also costs more than a minute even when I only care about the import time. The pictures are always compressed PNGs, so the uncompressed path, where file reading dominates, is never measured.

For the format I add a png or tga option. I choose the file extension from it and let writePicture branch on the extension. Qt's TGA writing cannot be relied on, so I write the TGA myself. It is an 18-byte header with image type 2 and 32 bits per pixel, and descriptor 0x28 (top-left origin, 8 alpha bits). The scanlines of the ARGB32 image follow as they are. On a little-endian machine those bytes are already blue, green, red, alpha, and that is what TGA expects. The width and height go in as quint16, which holds 8192 with room to spare. The function reports failure if the flush fails or the stream status is not Ok.

A 256 MiB TGA copied per run would still be in the page cache, waiting to be written back, while the editor reads it, and that would disturb the timing. So I hard-link each picture into the project first and fall back to QFile::copy when link fails, for example across file systems. Both folders come from QTemporaryDir, so they probably share a file system. The link only ties the editor's copy to the source file, and the source is removed with its own temporary folder.

For several editors I make the editor option repeatable and read it with parser.values. With no value it falls back to the tree's own editor, the same default as today. In each run the editors go in turn, so they share the same machine conditions. Each output row starts with the editor's index, and the header lists which path each index is. For huge pages I rely on a shared helper, bench::turnHugePagesOff. It uses prctl PR_SET_THP_DISABLE on the bench process, which is kept across fork and exec, so every editor it starts has none. Doing it once before starting anything is enough, and I exit with an error if the kernel refuses. editor_start_bench gets the same option so the two benches stay consistent. The summary line reports the format and the huge-page state.

The import-only option makes run print only the import seconds, right after the import, and skip the two sleeps. It returns whether the editor is still running, as the failure path does. The "not imported" path under a limit stays as it is.

To check, I run with tga and confirm an editor imports the files. Many readers reject a wrong descriptor or the wrong channel order. With two editor options, each run should print two rows numbered 1 and 2. huge-pages off should show AnonHugePages at zero in the editor's smaps. Import-only should finish right after the import and print just the time.